Today the hologram tools find out that an output file cannot be written only after the hologram has been computed, which can take a long time. Two inputs can also silently map to the same output name, and an empty or odd prefix is only noticed late. Both the hologram command and the export command with a hologram should refuse bad outputs up front, with a clear message, before reading or computing anything. To do that, the full list of files a run will write has to be known before any computation starts.

At present the channel file names only come into being inside writeHologramOutputs, one at a time, as it walks set.channels. channelStem takes the prefix and a HologramChannel and reads its wavelength, so the name of a channel file can only be built once a computed channel exists. The preview name, prefix plus "-preview.png", is likewise formed only at the point of writing. Nothing before the computation can tell which paths a run will produce.

I want a function that gives the same names, in the same order, from inputs that exist before any computing: whether the points are colour, the settings' red, green and blue wavelengths or the grey one, and the output request. So channelStem should take a plain wavelength rather than a channel. The writer then passes channel.wavelength, and its file names come out exactly as they do now. The new hologramOutputNames loops over the wavelengths and adds a .png for each, a .npy when request.npy is set, and the preview when request.preview is set. One thing needs care: the writer adds the preview only when set.channels is not empty. The list assumes there are always channels. That holds for colour and grey sets, but I should keep the two orders matched. Deriving names inside the writer from the list would couple them tighter, but the writer's structure works fine, so a shared stem function keeps them in step.

The callers have to change too. The holo runner should gather all point sets first and check the prefix and the combined names before computing any of them, and the export job should do the same for its PNG, its export files and its hologram. Tests should pin that two inputs yielding the same x-532nm.png are refused with no file written, that an empty -o prefix is refused, and that the exit status on refusal is the failure one.